The mouse helper in the UI tests can only press and click with the left button, so no test can open a context menu or check any right-click behaviour. Tests need to choose which button goes down, and existing left-click calls must keep working unchanged.

At the moment `press` first calls `settle()`, then sends a move with no modifiers, then sends the same point with `juce::ModifierKeys::leftButtonModifier`. `click` is `press` followed by `release`, and `release` sends the point with empty modifiers and then settles. The left button is fixed inside `press`, so a test has no way to simulate a right-button press, and a context menu can't be reached from a test at all. The simplest change is to give `press` and `click` an optional `juce::ModifierKeys` button argument that defaults to the left button. Existing call sites then compile and behave exactly as before.

I'm not adding a separate `rightClick` helper, because a single parameter also covers the middle button and any modifier combinations. `release` can stay as it is, since sending empty modifiers already lifts whatever button was down. `click(Component&)` keeps using the left default. A test should check that a right click on a component actually opens its context menu, and that ordinary left clicks still behave the same.